When alignments end in the profile's last column, the search computes every row's end twice for a sequence: once in the score pass over many sequences, and again when finding its domains. That doubles work on every pair that goes on to a domain search. The domain search should reuse the row ends the score pass already computed.

Today find_domains takes the profile, settings, sequence, pass test, a lines flag, workspace and a cell counter, and it probably starts by computing the sequence's row ends itself. Meanwhile align_scores already walks the same matrix for the scoring pass. With EndMode::prf_free the domain search starts from every row's end, so that work is repeated. I'll give find_domains a trailing rvalue vector of RowEnd, defaulted to empty, so existing callers don't change. When it is non-empty, it is taken as the whole sequence's row ends from row_ends() or align_scores(), and moved in rather than copied. A sentinel argument like this is simpler than a separate overload. The header comment has to say it only applies to alignments ending in the last column.

In find_domains I still need to check that an empty vector means "compute as before". I also need to check what happens for an empty sequence, where the passed ends may legitimately be empty too. Callers such as search_pair pass the batch's stored ends through. A test should check that domains found with ends supplied match those found without them.